Panel texture loading and replacement currently print their progress messages straight to standard output. Elsewhere in the engine, diagnostic messages are being moved onto the shared reporting facility in the platform diagnostics header. These panel messages should go the same way, so that all diagnostics can be routed, filtered or silenced from one place.

In hxCPanel, LoadImage prints "Loading panel texture: %s" and ReplaceImage prints "Replacing panel texture: %s". Both use std::printf directly, so they bypass whatever the project's diagnostic channel does. The other GUI, menu, factory and texture-manager code is getting the same treatment, with calls switched to hxReport from platform/hxDiagnostics.h. Its printf-style signature lets each call be replaced one for one, keeping the same format string and arguments.

I'm keeping the trailing "\n" in these format strings, which matches the menu and window-element factory calls. The texture manager and component factory calls leave it out, so whether hxReport adds its own newline still needs a look. This file has to include platform/hxDiagnostics.h. It probably also has a <cstdio> include that may no longer be needed, so I'll check for it. A test could capture hxReport output and check that loading or replacing a panel image reports the path.